The application object still keeps its own copy of the song's music state: the source path, the working audio path, the sample rate and format, and the last error text. It also reads and writes the song's modified flag directly. Because of this, it and the song document can disagree about whether music is loaded, where the music lives, and whether the song needs saving. The caption update only works once the main window exists.

The document should be the single owner of music and modified state. The application should read the song without changing it, and should keep its caption in step with the document's modified state.

Right now TessavoxApp holds its own set of music fields: m_musicSourcePath, m_workingAudioPath, m_musicExtension, m_sampleRate, m_bitsPerSample, m_channels, m_audioDataSize and m_musicErrorText. LoadMusic copies them from m_document.MusicResult() after calling m_document.LoadMusic, and ClearMusic wipes them at several points. MusicLoaded is decided by whether m_workingAudioPath is empty. The modified state comes from m_song->IsModified() and m_song->SetModified(false). AddMusic also does a fiddly dance: it clears musicPath and musicWorkPath on the song, rebuilds the view, and only then calls SetMusicPath so the song is marked modified late. The two copies of the state have to be kept in step by hand, and the app reaches into a mutable song.

The document is moving to the point where Song() is const and every change goes through it, with history deciding what counts as modified. That means the app has to stop writing to the song. So I'll make m_song a const pointer. MusicLoaded, MusicSourcePath, SampleRate and WorkingAudioPath will all read from m_document. WorkingAudioPath will prefer the song's MusicWorkPath and fall back to MusicResult().path. The mirrored fields and ClearMusic can go. Every IsModified check becomes m_document.Modified(). ShowView's "forget changes" call becomes m_document.Discard(). Clearing musicPath and musicWorkPath after a failed load becomes ForgetMusic(true) when the file is missing and ForgetMusic(false) when it is broken, so the project keeps naming music on a disk that is absent today.

Loading is the real seam. Project music will go through m_document.LoadProjectMusic, and chosen music through m_document.AttachMusic. Each call gets a progress callback, and the app creates that callback with an ImportProgress helper. The helper shows a ProgressDialog only when there is a decode to wait for: a non-empty path, a file that exists, and music that is not used in place. The dialog's lifetime stays with the caller through a unique_ptr out-parameter. The callback captures the raw dialog pointer rather than the unique_ptr, so resetting the dialog afterwards is clear. What happens after a successful load (the music folder and the conversion note on the status bar) moves into NoteMusicLoaded.

The error text changes source. When the file is missing, the message uses kMsgMusicFileNotFound followed by the paths that were tried. Otherwise it uses MusicResult().errorText. AddMusic's old late-marking trick goes away: I'm assuming AttachMusic records the change itself, and ShowView saves nothing either way. After the rebuild I return MusicLoaded(), because the view may have refused the song and closed it.

The caption used to follow a onModifiedChanged hook set in InitInstance, which only existed once the frame did. I'll move that into the constructor's document subscription, reacting to Change::Modified. The thread check and the queued invoke stay, since an export worker may flip the state from another thread. The playing probe also moves behind SetPlayingProbe. RecordPendingEdit and HasPendingEdit give way to EndTypingStep. Undo no longer has a pending-edit shortcut. It now relies on CommandEnabled, which is probably fine if typing already counts in the history, but that needs a look in the frame.

Tests should pin down the following. Opening a project whose music is gone keeps the stored musicPath and leaves MusicLoaded false. Broken music clears the path. Add Music marks the document modified without writing the project file. Discard after a refused view clears Modified. A Modified change raised off the main thread still refreshes the caption. SampleRate is 0 when no music is loaded.